The Calculation Parameters dialog offers no quick way to pick a place from the city list. A user who knows only part of a place's name has to search the whole list by hand. Add a "Find..." command that lists the places whose names contain the typed text and takes the chosen one.

Today the header only declares the dialog openers, such as `OpenCalcParamsDialog(ProgramState&)`. Those work on the program's values and need nothing beyond `program_state.h`. I want the search to be a separate entry point, `FindCityRow`. It takes the owner window and the path of the city list, which the dialog file builds with `CityListPath()`. It returns the row of the chosen place, or 0 when nothing was chosen, so cancelling and finding no match look the same to the caller. Because it now takes an `HWND` and a `std::string`, the header has to include `<windows.h>` and `<string>` itself rather than counting on another header to pull them in.

I declare it in the header instead of keeping it static in the dialog file, probably so it can be exercised on its own. The "Find..." button only makes sense when there is a list to search. So it should be enabled and greyed together with the "Open List" button, from the same `openListEnabled` value in `ShowAll`. I still need to check how the returned row maps back onto the location fields, and what happens when the list file is missing or empty.

A test should pin down three things. Typing part of a name lists only the places whose names contain it. Choosing one returns its row. Cancelling returns 0.